The music player test reaches into the stream table through GetMappings() just to count its entries. That ties the test to how the table is stored. The tests should check only how many streams are listed, through a count accessor, so the table's storage can change without breaking them.

Right now the MusicPlayer test asks GetMappings() for its size after loading the stream list, and asks for emptiness after a failed load of a missing file. Both calls only need a number, but they depend on the container type that is returned. The sound code is being reworked alongside this: SoundEngine's loaded groups are checked through GetListCount(), and the program order snapshot reads the music entry the same way. Probably the mapping table's storage is changing too. A count accessor, GetMappingCount(), keeps the tests honest about what they check and stops them caring about the internals.

I'll change both assertions to compare GetMappingCount() against 2u and 0u. I'm rewriting the emptiness check as an equality with zero, not a boolean, so it keeps the unsigned comparison style. The rest of the test stays the same: the FindStream lookups, replacing the table from other.txt, and dropping to nothing on missing.txt. The test still pins down that comments and short lines are skipped and that reloading replaces the table rather than adding to it.